When a dump command test starts a load and the load is cut off or fails, it leaves a record on the machine that the load is not whole. That record outlives the test. Later tests, and the real program on the same machine, then refuse to unload over that dump. Each test should clean up only the load records it created and leave every record that was there before it started.

The fixture's SetUp points the program folder at a temporary directory and writes risdmpdir and projname into the ini file. TearDown only resets the program folder. The dump commands now keep run marks for loads, and placeRefusal refuses to replace a dump while a load from it was cut off or not found whole. A test that exercises a failing or interrupted load therefore leaves a "load " mark behind. Those marks are probably machine-wide rather than per folder, so resetting the program folder does not clear them, and a later test (or a real unload) is refused.

I can't just remove every "load " record in TearDown, because a developer's machine may hold genuine records from real use. So in SetUp I take a snapshot of the objects that RunMark::List("load ") returns, keep them in a private set, and in TearDown call RemoveLeft only on objects that are new. This needs the RunMark header and the set header. A test should pin down two things: a load cut off inside one test no longer blocks an unload in the next test, and a record that existed before the test is still there afterwards.